When the server is at its connection limit and a new client arrives, it sometimes closes the wrong one. A client that has just sent a full request line is taken for idle if its connection's thread has not yet read that line, for example because the thread is held up waiting on the GUI. The client that is actually talking should be treated as the most recently active.

Today evictOneLocked picks as its victim the counted, unfinished connection with the oldest lastCompletedMs(). A connection that has completed none goes first, and among those the earliest by openedMs(). But lastCompletedMs_ only moves when the connection's own thread reads and handles a line. If that thread is blocked, a whole line can sit in the socket unseen. The client then looks idle, and it can be evicted even though it spoke after the others. The cure is to let the eviction scan look into the socket: lastCompletedMs(now) peeks under the connection's socket mutex and reports `now` when a complete line is waiting. The receive path records a newline in the same locked step, and closing the socket takes that lock too, so a line is always found either in the socket or already counted. I read steadyMs() once before the loop.

This peek takes a lock and a syscall, so it is no longer a cheap read. The old lambda inside the comparison called it repeatedly, including again for the current victim. Instead I compute each connection's (has-completed, time) pair once and keep the victim's pair. The header comment should say that an arrived line counts as completed. The test holds one client's thread on the GUI, lets the other client answer, and has the held client send a later line that is acknowledged but not yet read. When a newcomer arrives at limit 2, the other client, not the held one, should be closed.